The keyboard CLI's `compare` command reports in English, while the rest of the tool speaks Russian. When the layout matches the keyboard, it prints nothing at all, so a user cannot tell a match from a silent failure. When they differ, there is only a bare list of lines. I want `compare` to report in Russian, to say plainly when the layouts match, and to end a mismatch with a count of the differences. The exit codes must stay as they are.

Right now RunCompare prints one DifferenceLine per KeyDifference and returns 0 or 1. DifferenceLine builds text like "column 1, row 1 (device key 0,0) layer 0: press, release" from an English name table. An empty result means no output. A layout that does not fit writes an English "the layout does not fit the device" to err and returns a local kExitError. So the command is both silent and untranslated.

I'll translate the name table and the line template: столбец, строка, клавиша устройства, слой, and нажатие/отпускание/автоповтор/щелчок/функция. I'll pull the bit-to-name walk out into DifferenceNames so both DifferenceLine and the structured result use the same words in the same order. On a match, RunCompare prints "Раскладки совпадают." through Verdict. On a mismatch, it prints the lines and then "Различий: N.", and still returns kExitDifferent. The local exit constants give way to the shared ones. An unreadable file returns kExitUnreadable, and a failed device read or a layout that doesn't fit goes through Verdict with "Сравнение не выполнено.". The CLI device test now expects 2 instead of 64 for files of no layout format, so I should probably check that this matches kExitUnreadable.

The tests should pin down several things. The exact Russian lines in LayoutCompare. An output of exactly "Раскладки совпадают.\n" for a match. The five difference lines followed by "Различий: 5.\n" with exit 1. Exit 2 for a missing file. A function difference still leaves out the layer.